The simulated dongle queues every outgoing write without limit. If nothing reads from the slave side, its output queue grows for as long as the simulator keeps producing frames, and memory use climbs with it. It should behave like a real serial line that has filled up: once enough writes are waiting, further output is dropped.

Today both `sendRaw` and `queueLocked` append to `output_` under the mutex. They check only that the dongle is plugged in and that there is something to send. Each new entry gets a due time no earlier than the last queued one, so the queue only drains when the writer side pushes entries to the slave. If no client has the slave open, nothing drains and the deque keeps growing. The fix that fits is a cap on the number of waiting entries. I check `output_.size()` against a fixed limit at both enqueue points and silently return when it is reached. That matches how a full line loses data and leaves the timing logic alone. Blocking the caller is worse: `handleRequest` runs under the same lock, and blocking there would stall the simulator.

The cap counts queued writes, not bytes. A `queueLocked` call with several frames may still add all of them when the size is just under the limit. That slight overshoot is acceptable. A test should fill the queue with no reader, then confirm that further sends are dropped and that sending works again once the queue drains.